The axis-specific key comparison in the KD-tree spells out three hand-written compare pairs, one per coordinate. That is repetitive and easy to get wrong when edited. It should express the same lexicographic ordering, primary axis first and then the index tiebreak, in a compact, obviously uniform form with identical results.

Right now keyBefore<Axis> pulls three constexpr bytes out of kKeys[Axis] into first, second and third. For each one it checks whether a is below b (true) or b below a (false), and after all three it falls back to comparing index. The same two-line test appears three times, so a typo in a single subscript would quietly break the ordering. I want to range-for over kKeys[Axis] with the same two strict less-than tests per coordinate and keep the trailing a.index < b.index. Only < is used, never <=, so NaN and equal values still fall through to the next key exactly as before.

The loop depends on kKeys[Axis] holding exactly three entries, which it probably does. I still need to check its declaration and confirm a range-for over the row works. A test should compare the ordering for every axis on ties at each level, including full coordinate ties that the index decides.